Several parameterised test suites build their test names with small lambdas whose parameter is called `info`. The name is vague, and it probably draws a shadowing or readability complaint from our stricter build or lint settings. I want these name generators across the test files to read clearly and build without that noise. The generated test names must not change, such as "case0" or "value64", so existing filters and any tooling that refers to those names keep working.

Each of these INSTANTIATE_TEST_SUITE_P calls passes a lambda that takes `const auto& info`. It returns "case" plus the index for the overlap, host-panic and hostile-host tables, and "value" plus `param.value` for the LearntTranspose table. The logic is fine. The trouble is the parameter name. `info` says nothing about what it holds, a test parameter record. It is also a common enough identifier that it probably clashes with something visible in these translation units and so triggers a shadowing diagnostic. I still need to check exactly which name it collides with. Calling it `testCase` says what it is and avoids the clash.

I could silence the warning for the test targets, but that hides real shadowing elsewhere. I could also replace the lambdas with a shared generator such as gtest's `PrintToStringParamName`. That would change the generated names, though, and would need every parameter struct to be printable. That is a bigger and riskier change than a rename. Keeping the lambdas and renaming only the parameter leaves the behaviour untouched: the same `index` and `param.value` accesses, the same prefixes, and so the same test names.

The same pattern shows up in other test files, including the auto-walk hostile play-head table and the test-tone timing table. I want to sweep all of them in one go so the convention is uniform and no stray `info` keeps the warning alive. I'll grep for other name-generator lambdas as well. No new test is needed. The check is that the build is clean under the warning flags and that the listed test names, for example from `--gtest_list_tests`, are the same as before.